The test helpers that build TIFF files write each 12-byte directory entry by hand, in two places that must agree: one builder takes a count per entry, the other always writes a count of 1. New tests need tiled and striped TIFFs built the same way. Writing entries should live in one shared place, so the builders cannot drift apart.

The builder's loop writes each entry inline. It puts out tag, type and count, swaps in `strip_at` as the value for tag 273, and packs a lone SHORT into the first two bytes of the value field followed by two zero bytes. The `tiff_file` helper repeats the same packing with a count fixed at 1, and its test is only `type == 3`. New PictureCodecs tests, such as the one that builds a TIFF with its directory ahead of the pixels, will need entries too. So I'm moving the packing into `tiff_entry` in the shared test support header, with the test `type == 3 && count == 1`. For `tiff_file` that behaves the same, since its count is always 1.

Here the loop becomes a single call that passes `tag == 273 ? strip_at : value`. That lets me bind the entries by const reference instead of reassigning a copied `value`. `tiff_entry` narrows tag and type to 16 bits, as the builder's `out.u16` calls probably already did. The existing tests should produce the same bytes as before. A SHORT with count 3, such as bits per sample, still goes out as a plain u32.